The ANSI decoder turns every lead byte that pairs with nothing after it into U+30FB. It does this on every page, whatever the system's own conversion would give for that byte on its own. On Windows the result differs from MultiByteToWideChar for some input.

The wanted behaviour is that text decodes exactly as the system decodes it, with one exception. A lead byte before a byte below 0x40 must still stand alone, and that following byte must be read separately so separators are never swallowed.

This matters because files must round-trip the way other Windows programs read them. The code-page tests should state the rule instead of hard-coding U+30FB.

Today `DecodeTable::Decode` has a separate branch for lead bytes. A lead byte that does not pair with the next byte always writes `kReplacementUnit`. The Win32 page also fills `table_.single` with `kReplacement` for every lead byte, and `BuildCharTables` substitutes the replacement for lead bytes in `single` too. So a lone lead byte is U+30FB by fiat rather than by what the system says. For the system the exception is supposed to mimic, a lead byte at the end of the text, that fiat can be wrong.

I'll make `single[b]` carry, for a lead byte, the unit it decodes to when it stands alone. On Win32 that means asking `DecodeOne` for every byte. `Decode` then needs only two cases: a valid pair, or `single[b]`. `BuildCharTables` takes `table.single` directly. I prefer this to a per-page special case around `kReplacementUnit`, because the single table already exists to answer "what is this byte alone". The character-walk tables also derive from it, so they stay consistent.

Several tests in this file encode the old rule and need updating.

The 932 row for "\x81\x7F" behaves differently by platform. On Windows the system reads that pair as one unit, U+30FB, and since 0x7F is at or above the lowest trail byte, we should match it. Elsewhere it still splits into U+30FB and 0x7F, so the row needs an `_WIN32` guard.

The below-0x40 test should no longer hard-code U+30FB for the lead byte. It should expect `page.ToUtf16` of the lone lead byte, then the byte, then 'A', and compare the UTF-8 output through `Utf16ToUtf8` of those same units.

The "bad bytes are re-encoded" row used 0xA0. On Windows 932 the system gives 0xA0 a character of its own, so it is no longer a bad byte. I'll use the unassigned pair "\x85\x40" instead, which still decodes to U+30FB and comes back as "\x81\x45".

A Win32 test should compare every single byte and every lead-byte pair against MultiByteToWideChar across several pages. It must apply the below-0x40 split in the expected values.